Two things about the project's size limits are off. The group limit counts every child of the "groups" node, including the selection group named "default", which the project does not treat as a group. A project with exactly the allowed number of named groups is therefore turned away. The estimate of what a new fixture adds to the project description also does not follow what is really written. It should add the number it gets when it has none and only the geometry parts that are missing. Both checks should match the project.

Today exceededLimit compares groups->nodes.size() against maxGroups. That counts every child node, and one of them is the selection group with name "default". readGroups probably does not turn that group into a real group, so the count runs one too high. Any child that is not a "group" node gets counted as well. I will count only the "group" nodes whose name, after unescapeAttribute, is not "default". A group with no name attribute still counts. I unescape the name because the attribute is kept escaped, and a raw compare could miss an escaped spelling. The header comment has to say that the selection counts as no group.

newFixtureEntries now returns entriesOf(device) + 4 + memberEntries, or 2 + 4 + memberEntries when there is no device. The flat 4 assumes a whole new "geometry" node with x, y and "rotate" is always added, even when the copied device already has one. It also ignores the "nr" attribute that the new fixture gets when its copy has none. I will split the geometry part into a separate geometryEntries. It finds the first "geometry" child and adds 1 when that node is missing, plus 1 for each of x, y and rotate that it does not hold. I will then add 1 when the device has no "nr" attribute. With a null device the total is 2 + 4 + memberEntries, the same as before. Whether storeGeometry really writes only the missing parts still needs a look.

Tests should pin down that maxGroups named groups plus "default" passes while maxGroups + 1 named groups fails. They should cover an escaped "default" name. For newFixtureEntries they should check a device with full geometry, with partial geometry and without "nr", and a null device.